The application title lives in the controls layer's desktop interface header, even though only the Qt application side uses it: message boxes, the window title and the application name. The title should sit with the application code, so the controls interface stays free of presentation details.

QtDesktop::message and QtDesktop::error build a QMessageBox whose caption is controls::kApplicationTitle, an inline QString defined in the Desktop interface header. That header is meant to describe only what the logic asks of the desktop: messages, errors, a beep and opening a URL. The title is an app-level choice. The desktop header is also losing its definition of the title, so this file has to follow. I'll take the title from a small application header and write app::kApplicationTitle here, matching the main window and both entry points, which make the same switch.

A name-only change in this file could still leave the file compiling by accident if the old header also pulled QMessageBox or the title in. So I'll include the new header explicitly rather than count on something else dragging it in. Beyond building, I'd check that message and error boxes still carry the same caption text as the main window and the taskbar name.